The music loop test only checks that the jump from the last sample back to the first is no larger than the biggest step anywhere in the track. Drum hits make that step huge, so an audible click at the loop point can still pass. The wrap should be no bigger than an ordinary step of the music.

Right now the test in Music.IsStreamedAndLoopsSmoothly scans each track's samples for maxStep, the largest absolute difference between neighbouring samples. It then expects the front-to-back difference to be at most that value. The problem is that percussive transients set maxStep. A discontinuity at the loop seam as big as a drum attack passes, even though it is clearly audible on sustained material. I keep the existing check and add a stricter bound, the 99th-percentile step. That is "ordinary" without being as tight as the median, which quiet passages could drag near zero.

To get the percentile I collect all neighbour steps into a vector and call std::nth_element at index size*99/100. That is linear rather than a full sort, and it needs <algorithm>. The index is in range only if there is at least one step; the check that the track lasts more than 20 seconds does not guarantee that here, since it is a non-fatal EXPECT that runs last. The test pins down that each track's loop seam is no louder than a typical sample step. Some music assets may need re-cutting at matching points to pass.